The depth readout in the status bar misbehaves. It stretches across the whole bar, so the short notes shown at the start of the bar get squeezed out. When the window is narrow, the line is simply cut off, and the model name can push the depth figures out of sight. After File > New the readout still names the file that was open before. The readout should take only the room it needs, show "(no file)" when there is no file, and keep the depth figures readable. Separately, the View menu's Eye Balance item needs its access key moved to the E.

Right now ViewMenu builds the readout as a plain QLabel and adds it to the status bar as a permanent widget with stretch 1. It also gives the label a minimum width of 1 so that a long line cannot widen the window. updateReadout joins modelName_ and the depth figures into one string through depthReadout, sets it as the text, and repeats it as the tooltip for when the bar cuts it off. The stretch makes the label claim all the spare width, which leaves the temporary notes on the left with little room. Because it is a single string, a narrow window cuts off whatever comes last, and that is the depth details rather than the name.

I want a dedicated label type, ReadoutLabel, that receives the name and the details separately through setReadout. It can then shorten the name and keep the figures visible, and it can look after its own size hint and tooltip. Trimming the string myself in updateReadout would mean measuring fonts here and redoing it on every resize, which belongs inside the widget. The depth part then comes from a details-only function, depthReadoutDetails, so the name is no longer baked in. I add the widget without stretch so the leftover width goes to the notes. When modelName_ is empty I pass "(no file)", so the readout never opens with a blank name.

There is also a stale-name bug. modelName_ is only set when a path is reported, so File > New leaves the old name in place. I listen to CKELPRDoc::titleChanged and clear the name only when nativePath() is empty. That way a titleChanged from a normal save or open does not wipe a name that was just set. The header now only forward-declares ReadoutLabel, and readout() returns a QLabel&. That conversion needs the complete type, so the accessor moves out of line into this file, next to the new include. The Eye Balance item's mnemonic moves from B to E. I still need to check that E is not taken by another item in the View menu.

A test should check several things. After File > New the readout shows "(no file)". After loading a model it shows the file name. Saving does not clear the name. Tests that read readout() through QLabel must still work. Ideally a narrow window keeps the details visible while the name is shortened, and the readout stays at its natural width instead of filling the bar.